The window's test reference frame, `fullRedraw`, draws through the same canvas as the view. Once the canvas draws lists of triangles in bands, the reference and the view share that code path. A banding bug would then show up in both and go unnoticed. The reference should draw triangles one at a time, in list order, so it stays an independent check.

Today `fullRedraw` makes a fresh copy of the engine of the view shown. It renders either the fuselage camera or the current camera straight onto a cleared `QImageCanvas` over a new image. The session tests compare the window's frames against that image. The canvas now draws a list's triangles band by band, and the window's surface is cleared band by band too. If the reference uses the same list drawing, a banding mistake would corrupt both images the same way, and they would still compare equal.

I will wrap the reference canvas in the one-by-one pass-through from the shared scene helpers and render through it in both branches. The wrapper forwards every call, but it hands a list over one triangle at a time. It also forwards `clear`, width and height, so the cleared surface and the image size stay as they are. I prefer this to adding a mode flag on `QImageCanvas`, because the production canvas stays untouched. The engine-level session test takes the same wrapper for its reference. The comment on `fullRedraw` should say that the reference now draws one triangle at a time.